Several SSTV tests and measurement routines pad the encoded picture with one second of silence on each side, and each of them repeats the same three lines to do it. Pull that into one shared test helper so every caller pads the same way and the intent is stated once.

Right now, the edge-column round-trip test and the column, readings and framed measurements all do the same thing. They call sstv_test::encode, then insert `rate` zero samples at the front of the audio and again at the end. That is one second of silence on each side at whatever sample rate is in use. The silence models a receiver that was already listening before the picture started and keeps listening after it ends. Because the step is copied into each place, the meaning stays implicit, and the copies could drift apart.

I'll add an inline helper next to encode in the shared test header. It takes the mode, the pixels and the rate, and returns the padded audio. A comment on it will say why the silence is there. Each call site then becomes one call. Noise is still added afterwards where the SNR calls for it, so noise still covers the silent stretches as it does today. The behaviour should not change: the round-trip test should still produce exactly one finished picture with its edge columns intact.